The benchmark's segment-encode table breaks each preview frame into check-out, convert, encode, store and other. It never says how much of that time is the render thread's own work outside x264's encode call. That is the part more cores do not shorten, so it bounds how fast the preview can get. Today I have to add four columns by hand to find it. Please report that serial time per case in the table. Also put the worst case at the first frame size into the one-line verdict, so it can be tracked across runs.

PrintTables prints one row per CaseResult with preview, check-out, convert, encode, store, other, x264 alone, ratio, kbit/s and size diff. PrintVerdict walks the results and collects the crf and abr ratios. For cases at the first result's size it also pools scrub samples, then prints one line with the ratios and the median scrub. Nothing in either place shows the sum of the non-encode components. That sum is what I want: the per-frame render-thread cost that x264's thread pool cannot absorb.

I'll define it once as a const noexcept member of CaseResult returning checkout + convert + store + other. That way the table and the verdict cannot drift apart in what they call "serial". I could have added a stored field filled in wherever the components are computed. But a derived value has no risk of going stale, and the inputs are already on the struct. A short comment on it says why it matters: it is the part of the preview that more cores do not shorten. Encode is left out on purpose, because that is the part threads help with.

In the table I'll add a "serial" column after "other", width 7 with two decimals, matching store and other. The header format string and the row format string both need the extra slot, and the argument list has to stay in the same order. If they get out of step, the columns shift silently, and the sameStream " DIFFERENT" suffix must still come last. I'll rewrap the calls to fit the line length but leave the other fields alone.

For the verdict, one number is wanted, not one per case. I'll take the maximum Serial() among cases at the first size. I compute it in the same `r.size == first` branch that already pools scrub, so it shares that filter. Max is the conservative choice because the worst case is what limits throughput. Medians are already used for scrub, where the samples are individual timings, not per-case aggregates. serial starts at 0, which is fine because the values are non-negative. The function reads results.front() before the loop, so the empty-results case is no different from before. std::max probably needs <algorithm>, and I still need to check that it is included. The verdict line gains "serial {:.2f} ms/frame" at the end. Anything that parses this line will probably need a look, since the format changes.

For testing, a CaseResult with known component values should give Serial() equal to their sum with encode excluded. The printed row should have the serial column lined up under its header. The verdict should report the largest Serial() among first-size cases and ignore larger values at other sizes.